The user list, its sign-in log and user removal still work directly on files in the data folder. So the program cannot use a user list kept on a shared server, even though employee records can now go through whichever store is active. When the program runs against a server, opening, reading, writing and removing users, and logging sign-ins, should all go to that server. Against a local data folder, everything should behave as it does today. Screens that use the user list should not need to change.

Today this module owns the user list file outright. OpenUserList closes and reopens a FixedRecordFile and takes a DataFolderLock, which it keeps until CloseUserList because records are written in place. It refuses a file of more than 32767 records, since record numbers are 16-bit. ReadUserRecord fills CurrentUser from the record and treats a read past the end as a blank user. WriteUserRecord writes the encoded record in place. RemoveUser marks the record with "$Killed$", then rewrites the file without any marked record, using a single rename. WriteUserLogEntry takes the folder lock and appends the log line whole. None of this can reach a server. The employee side already goes through ActiveStore(), and removals there carry a version and can throw StoreConflict. So the user list is the part still tied to the folder.

I want to keep the module's global interface as it is: OpenUserList, ReadUserRecord, WriteUserRecord, CurrentUser and UserListCount. Callers, mostly forms, then stay untouched. Below that interface I branch on ActiveFolder(). When there is a folder store, I hand open, close, is-open and read to it. The lock, the overflow check, the blank-image handling and the killed-mark rewrite should move there with their behaviour intact. I still need to look over FolderStore to confirm that OpenUserList returns the record count and keeps the lock held until close. Writes, removal and the log go through ActiveStore() in both cases, because the folder store is also the active store when there is one. This drops the file-specific includes and helpers from this module.

For a server I could ask the store for each record as it is read. But the list holds only a few dozen users, and the callers walk it by number from 1 to UserListCount. So I read it whole at open into serverUsers and keep a serverListOpen flag. ReadUserRecord then answers from memory. An n outside 1 to the list size gives a blank UserRecord, which matches the old past-the-end behaviour. A read with the list closed still throws "Bad file name or number". CloseUserList clears the cache and the flag in both modes.

WriteUserRecord now checks UserListIsOpen(), so the same error covers both modes. It sends the user to the store. On a server it also updates the cached copy: a number beyond the list appends, and anything else replaces entry n-1. That keeps a later read consistent without a reload. I should check that callers only write existing numbers or count+1 while the list is open. If a number more than one past the end is ever passed, the cache and the server would no longer agree, and a number below 1 would index the cache out of range. UserListCount is not updated here, so whichever caller grows the list must still adjust it as before. RemoveUser becomes a single store call. On a server I need to confirm whether the caller reopens the list afterwards, because the cache only refreshes at open.

The user log keeps its current format. The line is still built by UserLogLine with NowOADate() and encoded to CP1252 with a CRLF. Only where it lands changes: through AppendUserLog. The folder implementation must keep the lock and the all-or-nothing append that the old code had.

Tests should pin down two things. In folder mode, open, read past the end, write, remove (including a leftover marked record) and the log append must give the same files as before, and a list longer than 32767 records must still throw. In server mode, against a fake store: open loads the count, an out-of-range read gives a blank user, a read after close throws, writing count+1 appends to the cache while writing an existing number replaces it, and remove and the log both reach the store.